The loopback check counts every recorded frame that is one input period old as a late bus write. That is only right when the simulated bus was actually behind when the IO cycle read. When the bus was on time, the plug-in read ahead of its input, and that is a different fault. Calling it "bus late" hides it and misleads the verdict. Each cycle should be judged against how many frames the bus owed when it read. Stale frames beyond that amount should be reported as read-ahead frames. The check should also record where lost frames occurred, not only how many.

Today `add` runs `checkFrame` over the cycle's frames. `takeCycleStaleAsLate` then passes every frame gathered in `fCycleStale` straight to `addLateBusFrame`. `fSilenceEndsCycle` is set whenever a silence is still running, and the silences recorded since the last interruption are marked `newestOfCycle`. Nothing limits how many frames may be blamed on the bus. A cycle full of one-period-old frames read while the bus was fully up to date is still counted as `lateBusFrames`. The check has no way to know better, because `add` is not told what the bus owed.

I will give `add` a `busOwedFrames` argument: the most frames that were due but not yet written when the cycle read. Classification then moves to the end of the cycle. `takeCycleStaleAsLate` only queues the stale frames into a per-cycle list. A new `classifyUnwritten` step gathers three kinds of unwritten data: the single stale frames, the silences that reached the cycle's end, and the silence still running. It sorts them newest first by end and walks back through them, spending the owed budget. An entry is late if its frames fit within what remains. The first entry that does not fit zeroes the budget, so nothing older can be late. Only the newest frames can lack the bus's writes. Stale frames that fit become late bus frames. Those that do not fit go to the new `readAheadFrames` counter.

Silences count against the budget only by the frames they hold within the cycle; a helper clips each one to the cycle. They keep their old marking: `newestOfCycle` for finished ones and `fSilenceEndsCycle` for the running one. The header says such silences are not weighed against what the bus owed, and I will keep that. Late frames are kept in a list and handed to `addLateBusFrame` oldest first. Adding them newest first might stop adjacent frames from joining into one stretch.

In `checkFrame`, a negative shift now also appends the time and frame count to `lostStretches`, alongside the running `lost` total. That way reports can say where frames went missing.

Every caller of `add` has to pass the owed count. The test helper gets a default of `kBusBehind`, equal to `kBuffer`, which is at least as much as a cycle reads. With that value, stale frames at a cycle's end should still count as late bus frames, as before. I still need to check how the real caller derives the owed count from its cycle timing, and how the verdict weighs read-ahead frames. Tests should pin down several cases. With `kBusOnTime`, which is 0, stale frames land in `readAheadFrames` and none in `lateBusFrames`. With the bus behind, stale frames stay late. A partial budget splits the newest frames as late and the older ones as read ahead. The verdict rows should also carry the expected read-ahead count.